Opening a raster currently always works out its horizontal reference system (EPSG code and name), and that costs PROJ look-ups of about half a millisecond per raster. Most runs have no system of their own to compare against, so they pay this cost for nothing. The system should only be determined when a caller actually asks for it.

Right now the header struct tervalo_raster_kopf carries epsg and a 128-byte system name. The module fills both in Oeffnen through SystemVon, which clones the GDAL spatial reference, reads the EPSG authority code, falls back to OSRAutoIdentifyEPSG, and copies out OSRGetName. Because this happens on every open, every raster pays the PROJ cost. I want to take both fields out of the header and put a separate entry in the function table instead. It takes the raster handle, an out parameter for the EPSG code and a caller-owned buffer of n bytes. Keeping it in the table, next to lesen, keeps the header cheap. Putting the name in a caller buffer means its size is no longer fixed by the struct layout.

The function has to give defined results on every path. So it should zero *epsg and empty the name first, then return early when a pointer is null, n is 0, or there is no spatial reference. On the C++ side, TRaster gets a lazily cached System() that is held in an optional and carried along by both move operations. It should throw after a move, when the handle is gone. The tests move from Kopf().Epsg to System(), and they should still cover the compound EPSG:25832+7837 case and a raster without a system.